When a skin gives a label both a background picture and a face picture (normal or hot), only the background shows. The face picture should be drawn over the background, and the hot picture should show under the mouse, the same as on other controls.

Right now LookStyleSheet leaves the background image out of the style sheet for any QLabel. ApplyLook always hands state.background_image to LabelPicture::Set, so the label paints that picture itself. The normal and hot image URLs still go into the style sheet, but because the label paints its own background picture, the face picture is lost. The hot one under the mouse goes with it. I don't want to teach LabelPicture about faces and hover. The style sheet already layers the background, the face and the hot state, so it is easier to let it draw everything whenever a face picture exists.

I'll add one test, DrawsOwnBackground: the widget is a QLabel and both normal_image and hot_image are empty. LookStyleSheet and ApplyLook both have to use it, so only one of them ever draws the background. When it is false, the label gets an empty path, which clears any picture it set before. The existing test already checks that a label with only a background picture keeps drawing it itself and has no url() in its style sheet. I'll extend it: save a blue image, give the caption red as the background and blue as the normal image, process events, and expect the corner pixel to be blue. Hot-only looks should work the same way, but this test doesn't cover them.